When a launch value holds a character the chosen engine treats specially, the game quietly receives a cut-off or different value. This happens when a server, map or config name contains a blank, a plus, a dash, a semicolon, a double quote or a line break. The effect is a wrong map, a failed connect, or an extra command running, and nothing warns the user.

Map names with blanks should reach the game as one word. Any value that id, Yamagi or Q2PRO would still cut should be caught before starting, with a message that names the engine.

Today `buildCommandPieces` and `gameArguments` keep each value as one whole argument. For a map with a blank this means "+map evil" goes out as a single argv element. That is correct at the operating-system level, but the engine does not keep argv as it is. It joins its arguments back into console text and splits that text again. So "evil" probably turns into a second word or a separate command, and nothing on our side notices. The same applies to characters the engine uses to split its command line.

The engines disagree about which characters those are. id cuts a `+connect` host at a dash, but reads a `+set basedir` value such as a path with a dash and a plus whole. Yamagi leaves a dash inside a word alone, cuts at a dash that follows a blank, and cuts `+exec` at a plus. Q2PRO accepts a plus and a dash inside a value but cuts at a leading plus. All three cut at a semicolon, a double quote and a line break. Any check therefore has to take the engine as input. I plan to rely on the display name from `engineFacts` so that the warning tells the user which game is meant.

I plan to add a separate check rather than change the builder. It takes the command pieces and an `Engine` and returns the first piece that would be cut and the character that cuts it. A second function turns that result into a message that starts with the engine's display name. The builder could try to escape everything instead. However, the console probably has no way to escape a double quote or a semicolon inside a value, so some values cannot be rescued and must be reported. A blank is different: it can be fixed. A map name containing a blank goes out wrapped in the console's double quotes, so the game reads it as one word.

The quoting changes what `gameArguments` produces. The expected list in `argumentsKeepEachValueWhole` now ends with the map value in double quotes, while the `+exec` value "a b.cfg" stays bare. The batch-file expectations change in step. On POSIX the quoted value sits inside shell single quotes. The Windows script doubles the inner quotes. The script and direct-start paths have to deliver the same bytes. A value that itself contains a double quote cannot be wrapped this way, which is one reason the quote is on the list of cutting characters.

The edge cases are where a character sits and which command it belongs to. A dash inside a hostname is fine for Yamagi but not for id. A dash after a blank is not fine for Yamagi. A plus inside a value is fine for Q2PRO, but a plus at the start is not. A dash and a plus in `+set` values on id are read whole. The check must also skip clean pieces and blame the right one. So the test puts a harmless "+set game ctf" in front of the piece under test, and the reported piece must be the second one.

The test should be table-driven, one row per engine rule. Each row gives the engine, the command, the value and the expected cut character, with an empty cell meaning the value is read whole. For a cut, it should check the character, that the reported piece carries the tested command, and that the message begins with the engine's display name. For a clean value, it should check that nothing is reported.